Setting keys are scattered today: the theme key is a loose constant, the screenshot key lives on WindowPrivacyShield, and the library bookmarks key lives on ZeduZizuzApp. Types and defaults are chosen at each reading site. I want one central settings table with each key's name, type and fallback, so that tests and code can't drift apart.

Right now the color scheme test writes the stored theme through a bare `themeKey` string. Other tests reach into `WindowPrivacyShield::settingKey` and `ZeduZizuzApp::libraryBookmarksKey`. Each caller of `Defaults` also passes its own default when reading. Nothing ties a key to its type or fallback, so two readers of the same key can disagree. I'm gathering the keys into a `SettingKeys` table of typed `SettingKey` entries, and giving `Defaults` typed `value`/`set` overloads that take a key and apply its fallback.

This test purposely stores mismatched types: a bool where a string is expected, which should read as absent. So it can't go through the typed setter. It keeps `setBool`/`setString` with the key's `.name`, and that is why the new header is included. The test should still pin down that a wrong-typed or missing theme maps to the expected scheme. The old `themeKey` and the class-level keys probably go away once every user has moved over, and that still needs a look across the project.